Tests that check whether two canonical graphs are the same fragment spell out long field-by-field comparisons by hand, and each test picks its own subset of fields. I want one shared way, in the test support code, to compare graphs either by fragment identity alone or including the order and partition left by labelling, so these checks stay consistent and short.

Right now each test writes its own chain of field comparisons, such as a.vs == b.vs && a.es == b.es && a.e == b.e and so on, and these are easy to get subtly different between tests. There are really two notions of sameness. One is what makes a graph the fragment it is: vs, es, v, e, el, vl and key. The other is the order and partition the labelling leaves behind: vid, p and ps. graph_compare and the key ignore vid, p and ps, so tests need both views. I am not adding an operator== to Graph, because that would build one notion of equality into the library when tests need two.

In the shared test header I am adding two helpers. The first returns the fragment fields as a tuple made with std::tie. The second joins that tuple with vid, p and ps using std::tuple_cat. Because std::tie holds references, nothing gets copied. Comparing two of these tuples with == checks every field, and gtest can print them when they differ. One thing to watch is that key has to be filled in on both graphs before the fragment fields are compared. The header now needs <tuple>, which a canon test file was including for its own use until now. A good test would take two graphs that differ only in vid and check that they match on the fragment fields but not on all fields.